Importing a QTI package only finds out how big it really is while unpacking it. The per-file and whole-package limits are checked only as each file is read, so a package whose files together claim far more than allowed still gets partly unpacked first. A file that turns out larger than its entry says is quietly treated as merely "too large". Two entries that lead to the same path are silently merged. Entity references that cannot be resolved vanish without a word. The import should refuse oversized or inconsistent packages early, using the same limits and wording as the other exchange formats, and report each left-out entity for its question.

Right now the package reader keeps its own limits: EntryLimit of 50 MB per file, TotalLimit of 500 MB in all, and MaxEntries of 10000. The messages hard-code those figures ("mehr als 10.000", "mehr als 50 MB", "mehr als 500 MB"). The constructor only checks the entry count before building FEntries. The total is added up in the read path, one file at a time, after each file has been unpacked. So the reader learns the package is too big only after decompressing up to the limit. The per-entry read also treats any entry over 50 MB the same way, whether its header admits the size or hides it.

I'll take the limits and their messages from the shared ExchangeLimits (MaxEntries, MaxEntryBytes, MaxUnpackedBytes, TooManyEntries, EntryTooLarge, PackageTooLarge). That way this format agrees with the other exchange formats on numbers and wording. The zip reader now exposes DeclaredSize. With it, the constructor can add up what every entry claims before anything is unpacked, and throw PackageTooLarge once the sum passes MaxUnpackedBytes. Each term is clamped to MaxUnpackedBytes + 1 so that a wildly large claim cannot overflow the running sum and wrap it back under the limit. The running total in the read path stays, because what the entries claim and what they really hold can differ.

For a single entry, I compare the declared size against MaxEntryBytes first. An honestly large file stays a per-resource problem: it sets why and the question is skipped, as it is today. Then I read with the declared size as the limit. If the entry yields more than it claimed, the package is lying about itself, and that becomes a "beschädigt" error rather than "too large". One edge case needs a look: DeclaredSize returns 0 when libzip gives no valid size. Such an entry would then fail as soon as it holds any bytes. I think that is acceptable for a package we cannot trust, but a test should make the behaviour explicit.

The zip reader now refuses exact duplicate names itself. FEntries, though, is keyed by the path after backslashes become slashes and ResolvePath normalises it, so two differently spelled names can still collide here. Today emplace just keeps the first one. I'll check emplace's result and throw a "beschädigt" error naming the path twice, for the same reason the reader gives: which file is used should not depend on order. Separately, ReadQti will run UnresolvedEntities over each item's bytes before ReadItem. Every name it finds goes to report.Leave as "Frage N: " plus EntityLeftOut(name), so nothing drops out silently. The shared header ExchangeText has to provide both; I still need to check their exact wording.

Tests should cover several cases. A package whose declared sizes add up past the total must be refused before any entry is read. A single entry declared above MaxEntryBytes must skip only its question, with the limit's message. An entry whose real content exceeds its declared size must raise the damaged error. Two names that differ only in separator and resolve to one path must be refused. An item with an unknown entity must produce one report line per name, under the right question number.